The test bus fixture sometimes sends SIGTERM, or even SIGKILL, to its own test process. This happens when the owner it looks up for the bus name "dk.norvik.TavraLink" is the test process itself. Teardown and the server-stopping helper should leave the running test alone in that case and only signal a separate server process.

TestBus::~TestBus and TestBus::StopServer both resolve the owner of "dk.norvik.TavraLink" through ProcessOf. They then signal that pid when it is positive. The destructor sends SIGTERM, waits kWait, and falls back to SIGKILL. When a test registers the name from inside its own process, ProcessOf probably returns our own pid. The fixture then kills the test runner, which makes a passing test look like a crash.

The fix I want is to compare the looked-up pid with ::getpid() at both places and skip the signal when they match. In that case StopServer reports false, the same as when no server is found, so callers treat it as "nothing to stop". In the destructor the whole kill-and-wait path is skipped. Changing ProcessOf itself to hide our own pid might be cleaner, but other callers may rely on its raw answer, so that still needs a look. A test should have the process own the name, then check that StopServer returns false and that destruction leaves the process alive.